Some files store the GPS directory pointer (tag 34853) with an integer type other than LONG, such as BYTE, SHORT, SSHORT, SLONG or IFD. A pointer like that must still lead to the GPS directory when the file is read, in both byte orders. When the block is written back and the GPS directory ends up at the same offset, the pointer should keep the type it was stored with, so an untouched layout round-trips faithfully. If the directory moves, the pointer should be written as a LONG. Either way, the GPS values must survive the round trip.

The test helper `ReadStructure` follows the EXIF, Interop and GPS pointers through `e->value`. That is fine for a LONG. For a BYTE or SHORT stored inline, the offset sits in the first one or two bytes of the field. Depending on how `Entry::value` is filled, the raw 32-bit field can differ from the offset, most clearly in big-endian files, where a SHORT is left-justified. So I first need the helper to decode the pointer by its type. Types 1 and 6 take the first byte, and types 3 and 8 take a 16-bit read in the file's byte order. Everything else falls back to `value`. The three pointer lookups then go through that decoding, and I can check structure without guessing. The reader and writer in the library still need a look to confirm they handle these types the same way.

The test loops over both byte orders and the five types, BYTE, SHORT, SSHORT, SLONG and IFD. It builds an IFD0 whose only entry is the GPS pointer, encoded in the type's width, followed directly by a GPS directory. That directory holds latitude and longitude refs and rational triples. The GPS directory starts at 8 + 2 + 12 + 4 = 26, which fits even in a BYTE, and an assertion checks the fixture really places it there.

I keep the stored type only while the directory stays put. A moved offset can outgrow a narrow type, and a BYTE cannot hold anything past 255. Trying to squeeze the new offset into the old type would be fragile, so a moved directory simply gets a LONG. Setting the GPS position changes "N" to "S" and rewrites rationals of the same count. That should leave the directory's size and place unchanged, so the pointer must come back with its original type, and GPS ref 1 must read "S\0". Setting a long Make string adds data ahead of the GPS directory and should push it elsewhere. The pointer must then be a LONG.

The test should check five things: the latitude of 10 is found on the first read, the type is kept in the unchanged layout, GPS ref 1 reads "S\0" there, the type becomes LONG after the move, and rereading the moved output gives a latitude of -33.5.